In ApplyGains, the S16, S32 and F32 branches each carry their own copy of the same read-scale-write lambda. Each one copies the sample out of the byte buffer, multiplies it by the channel gain, and copies it back. The only differences are the type, the byte count written by hand, and whether the result rounds and saturates or is a plain float multiply. This duplication makes it easy for the three to drift apart, or for a size literal to disagree with its type. I want one shared way to scale a sample in place, with no change to the output for any format.

Right now ApplyGains switches on SampleFormat, and each case hands ForEachSample a lambda taking a byte pointer and a channel index. For S16 and S32 the lambda memcpys into an int16_t or int32_t, passes it through Scale<T> with gainOf(c), and memcpys it back. Scale<T> clamps the scaled double to the numeric limits of T. For F32 it does the same with a float but multiplies directly as float(v * gain), with no clamping. Each lambda hardcodes 2 or 4 as the copy size. These literals are correct today, but they are the kind of thing that silently breaks when a case gets copied to make a new one.

I plan to add one template helper, ScaleInPlace<T>. It memcpys sizeof v bytes, branches with if constexpr on std::is_floating_point_v<T>, and writes the result back the same way. Floating types get the plain multiply they have now, and integer types go through Scale<T>, so behaviour per format should stay identical. Using sizeof v removes the byte literals. The if constexpr keeps Scale<T> from being instantiated for float, where its clamp-and-round logic makes no sense. Adding an overload of Scale for float is another option, but that would change what Scale means. Keeping the split inside the helper makes the float and integer difference explicit in one place. This needs <type_traits>. The S24 case stays as it is, because a 3-byte sample has no native type that sizeof and memcpy could handle. The other pre-existing case above S16 keeps its own lambda too.

Tests should pin the behaviour down per format. Full-scale int16 and int32 samples with a gain above one should still saturate at the limits. Fractional gains should round the same way they do now. F32 samples should scale without clamping, so values above 1.0 pass through. Per-channel gains should land on the right channel in interleaved frames.